When a round is dealt, the status line names the word count, level and dictionary, but it does not say which round it is. A player who wants to share a round, or to replay one from a code, cannot read the code off the screen. For the daily round, the player also cannot tell whether this play counts for today's record or is only practice. The status line should end with the round's code. For a daily deal it should also say whether the play counts for today or is practice.

At present New1Click builds the status text from rows, p.Level and m_dealt.dictionary. It starts the timer and only later, near the end, asks DailyRecord(m_settings).startDay(m_dealt.day) whether a valid daily deal counts for today. So when the status is set, m_countsForToday still holds the value from an earlier round. To word the status as a counting play or a practice play, the startDay call has to move up, before setStatus. Nothing between the old and new positions appears to read m_countsForToday, but I still need to check that the c999 branch and updateCommands don't depend on the old order.

I'll append a suffix built by a small private helper, codeSuffix, declared in the header. It asks roundCodeOf(*this) from round/code_deal.h for the code. If there is no code it returns an empty string, so the status line stays as it was. Otherwise it picks one of three forms. A deal with no valid day gets ", round: %1". A counting daily deal gets ", Today's Round: %1". A daily replay or repeat gets ", Today's Round (practice): %1". The forms are marked with QT_TRANSLATE_NOOP and resolved through QCoreApplication::translate in the "RoundEngine" context, so translators see all three strings. Putting the logic in one helper keeps New1Click readable and lets the status code stay a single expression.

The tests should pin down three cases. A replayed deal ends with "dictionary: Copy of the words, round: " plus the first 15 characters of the code. A repeat of a day ends with the practice wording. A fresh day ends with ", Today's Round: " and the code, with countsForToday true.